A report that walks every element set writes a date, a clock time and several decimal numbers for each set, but it keeps its text in its own storage, not in a QString. Today the locale text helper can only append these values to a QString, so the report has to build a temporary string and copy it again for every value. I want the same locale-correct dates, times and decimals handed out as views the caller can copy wherever it likes. The text must match what is produced today, and the fast path should get cheaper, since this runs once per set.

Today LocaleText writes dates, clock times and decimals only through appendDate, appendClock and appendDecimal, each of which appends to a QString. When the locale's patterns allow, appendPieces walks the parsed pattern and appends each piece to `out`, with appendPadded adding digits as a QLatin1String. appendFast builds a number backwards in a zero-initialised array of 64 QChar and appends it once. Otherwise QLocale::toString does the work.

The report has its own buffer, so going through a QString costs an allocation and an extra copy for every value of every set. I will let the caller pass a callback, a std::function taking a QStringView, and hand it text from LocaleText's own storage. A template sink would avoid the indirect call, but it would drag the pattern code into the header. Returning a fresh QString would bring back the cost I want to remove. The existing append functions stay as thin wrappers around a callback that appends to the given QString. The constructor's probes, which check the fast paths against QLocale, should go through that same path so they test the code that actually runs.

For dates and times, a pattern produces many small pieces: digits, separators and names. Calling the callback once per piece would waste most of the gain. I will collect the pieces in a local 64-unit char16_t buffer and hand the buffer over once at the end. If a piece does not fit, the buffer is flushed first. A piece longer than the whole buffer goes straight to the callback. So a caller may receive a few pieces when a locale has long day or month names, and the header comment has to say so. A flush with nothing buffered makes no call. The helper holds a reference to the callback, which is fine because it lives only inside writePieces. When the fast path is off, the callback gets the one QString from QLocale.

For numbers, the buffer no longer needs clearing, because only the span between `at` and the end is ever read. Plain char16_t works as well as QChar here. The separate loop that counted digits decides whether to group and how many digits the digit loop writes. I will replace it with a comparison of `scaled` against Scales at groupFromDigits_ - 1. This assumes Scales holds ascending powers of ten, and that groupFromDigits_ - 1 stays below Scales.size(). I still need to check both against where Scales and groupFromDigits_ are set up. The digit loop becomes do-while so that zero still yields one digit. The 64-unit bound is unchanged from before. A negative value that rounds to zero still gets no minus sign, because that check on `scaled` comes before the digits consume it.

In the header I need the Take alias and the three public write functions, and the private helpers get renamed. The report code that wants this will call the new functions. Other callers of the append functions see no change.

Tests should check that for many values the pieces passed to the callback, joined together, equal what the append function produces, and that both equal QLocale's output. For dates this should cover short and long day and month names, two-digit years, and twelve-hour clocks with am/pm. For decimals it should cover 0, 999 and 1000 on either side of grouping, 10000.0 with one decimal, -1234567.891 with three, 0.5 with two, a tiny negative that rounds to zero, and a locale without grouping such as C. A fake long month name longer than 64 units would exercise the bypass path, if such a locale can be built.